When a download's staging file cannot be created on this computer, the reason is lost and the user only sees a vague failure. We want the real cause, such as a full disk or a folder that cannot be written to, kept and reported, as local copies now do.

Right now, when `::open` of the staging path fails, `DownloadStaging::hold` returns a default `Hold()`. The caller can see that nothing is held, but not why. By the time anyone asks, `errno` may already be overwritten, so the cause is gone. I want the `Hold` to carry the `errno` of the failed open. I capture it right at the return with `Hold(-1, errno)`, before any other call can change it. Calling `localWriteFault` on the folder afterwards would only guess at the cause. The open's own errno is exact, and it also covers cases like `EDQUOT` that the access and space probe would not infer.

`Hold` is returned by value and is move-only, so moving it must keep the error. The move constructor copies `m_error`, and move assignment swaps it along with the descriptor. The header needs the new member, a two-argument constructor and probably an accessor. The download path that reads the error still needs a look, so that it reports the failure as a local file fault. A test should make the staging folder read-only and expect `EACCES` from the hold, skipping when run as root. It should also check that the error survives a move.